When a write to the radio fails or its check read does not match, the user is left without a clear next step. A failed check only lists the differences, with no offer to write the profile again or to put the backup back. If writing the backup back also fails, nothing is said, and a radio reset after a partial write goes unmentioned. If a different radio answers the check read, it is compared as if nothing had changed. Success can also be announced before the check runs. Each failure should end in one message that says what happened and offers the next step, each offer made once. Two further failure codes, garbled replies and a port that is not a terminal, need readable messages.

Today `WriteRecord(bool restoreOffered)` runs the transfer dialog. On failure it offers the backup through `IDS_SAFE_RESTORE_QUESTION`, but only when a backup path exists, data went out, and no restore has been offered yet. The restore copies `m_backup` into the transfer record and moves the clock forward by the time since `m_backupTaken`. It then recurses with `true` and forces the outcome back to `Failed`. When that recursive write fails too, the function simply returns, so the user never learns that the backup did not go back in or where it lives. On success, `Verify(sent)` reads the radio back and, on any difference, shows `IDS_SAFE_VERIFY_FAILED` with the list and stops.

I want each ending to be one message that names what happened and offers what is possible next. I rename the flag to `restoring`, because it now means "this record is the backup being written back", not "an offer was made". A failed restore gets its own error that carries the backup path. A failed first write keeps the backup offer. When there is no backup, or nothing was sent, the user is told instead if the host reports `LastWriteResetRadio()`. I pull the restore into `RestoreBackup()`. It saves and restores `m_writeOutcome` rather than forcing `Failed`, because it is now also reached from a failed check, where the outcome must stay `VerifyFailed`.

In `Verify` the choices depend on three facts: whether the record is the backup being written back, whether a backup exists, and whether the profile has already been written a second time. The answer differs in each case:
- A restore that does not check out is only reported.
- A second write that fails again offers the backup, or only reports when there is no backup.
- A first failure with no backup offers one retry.
- A first failure with a backup asks yes/no/cancel: write again, write the backup back, or leave the radio.

`WriteAgain` sets `m_bWrittenAgain`, puts `sent` back into the transfer record (the record may have changed in the meantime), and calls `WriteRecord(false)`. `m_bWrittenAgain` must be cleared at the start of `WriteFlow`, otherwise a second write in the same session would lose its retry. A simple counter would also limit retries, but explicit branches make the wording of each message exact.

Comparing against a different radio produces a meaningless diff. Before `ActiveProfileToRecord` overwrites the transfer record, I copy it into `m_writtenRadio`; at that point it still holds the identity of the radio just asked. `SameRadio` compares firmware version text, codeplug structure, version and dev version, and the radio's own private ID when the host knows it. On a mismatch it shows `IDS_VERIFY_OTHER_RADIO` with both IDs and firmware versions, and the check fails without any comparison.

The transfer dialog should not declare success or wait for OK when a check read follows. So around the write I tell the host through `SetCheckFollows(check)` and reset it to false afterwards. I also read `VerifyAfterWrite()` once so the same decision governs both the dialog and the check. `FailureMessage` gains -21 and -22 for garbled replies and a port that is not a terminal. The interface needs the new host methods with harmless defaults, and the new strings must exist.

Tests should pin down the exact order of messages for each case:
- Refused part-way with No: only the backup offer.
- Refused part-way with Yes: the backup offer, then a successful check.
- The write-back also fails: `IDS_RESTORE_WRITE_FAILED`.
- A corrupt record answered Yes twice: retry-or-restore, then restore, then the plain verify failure.
- Cancel: the radio is left as it is.
- A changed PID after the write: only the other-radio message.

A clean write should show nothing but `IDS_SAFE_VERIFIED`, with no OK click needed. The restore test should allow the radio clock to have moved forward a few seconds.